The trailing comments in the FileMerge struct do not line up: the longer fileKey line pushes its comment further right than its neighbours. Bring the member comments into one column so the struct reads cleanly and matches the project's formatting, without changing behaviour.

In FileMerge the trailing comments on ours, diaryPath, key and theirs start in one column, but the fileKey line is longer and its comment starts further right. The comments therefore do not line up. Related files are being reflowed to a wider line length with consistently aligned trailing comments; for example, CompactRequest gets two spaces before the comment on its longest line, and its other comments line up with that one. This struct should match. The fix is whitespace only: I pad the shorter member lines so every comment starts where the fileKey comment already starts. I do not break the fileKey line or shorten it.

Nothing else changes. The member names, their defaults (nullptr, DefaultFileKey), the comment wording and the atPath block below with its own comment lines all stay the same. No test can detect this. The only check is that the project still builds and that the formatter leaves the file unchanged on a second run.